When the updater fetches its manifest or package through an HTTP proxy taken from the environment, the request line sent to the proxy does not always carry the address as it was configured. An empty query such as a trailing "?" gets dropped. The proxy is also not chosen again for each redirect hop, so a redirect from a proxied host to one on the no_proxy list, or the other way round, is not sent the way the environment asks. Every hop should use the right proxy or go direct. Redirect limits and failure messages should read as they do now.

Today `updater_get` gives the whole job to libcurl. It sets `CURLOPT_URL` once and turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to `redirect_limit`. `CURLOPT_REDIR_PROTOCOLS_STR` is set to http and https. libcurl is left to pick the proxy from the environment. When the proxy is plain http, libcurl writes the absolute-form request line itself, and in doing so it drops an empty query. So "…/latest.json?" reaches the proxy without its "?". The proxy decision and the request line belong to libcurl for the whole transfer, and I have no say in either on a later hop.

`CURLOPT_REQUEST_TARGET` would let me write the request line myself, but it is one fixed value. While libcurl follows redirects, that value would still apply after a hop moves to another host or goes direct, and then it would be wrong. So I am taking redirect following away from libcurl. My loop parses the address with `Url::parse` up front, and an unparsable address fails with libcurl's own malformed-URL text. On each hop it serialises the address, credentials included and fragment left out, and passes that as `CURLOPT_URL`. It asks `environment_proxy` for the proxy that suits this hop's scheme and host and sets `CURLOPT_PROXY`, with an empty string meaning none. When `goes_in_absolute_form` says the proxy takes the full address, the loop sets `CURLOPT_REQUEST_TARGET` to the serialisation without credentials. Otherwise it resets that option to null so an earlier hop's target does not carry over. `CURLOPT_NOPROXY` set to an empty string keeps libcurl from applying its own environment bypass rules on top of mine.

Failure texts should keep reading the way libcurl wrote them. Reaching the limit gives "Maximum ({}) redirects followed". A Location that `http::redirect_target` cannot resolve gives "The redirect target URL could not be parsed:", followed by a reason from libcurl's URL API. I get that reason by having libcurl set the hop address and then the location. If libcurl accepts what my parser refused, I still report `CURLUE_MALFORMED_INPUT`. Errors from the transfer itself still pass through `redact_credentials`. I clear the error buffer before each perform so a stale message from an earlier hop cannot appear.

A few edge cases need care. Only a status from 300 to 399 with a `Location` that `http::names_a_target` accepts leads on. Any other answer ends the loop, and an empty successful body still starts the download only on that final answer. The limit check sits after a redirect is recognised, so with `redirect_limit` at N the loop makes N follows before it fails. `CURLOPT_PROTOCOLS_STR` stays http and https and is checked again on every hop, since each hop gets a fresh `CURLOPT_URL`. That covers the job the redirect protocol option did. Body data from a 3xx response probably goes into `download` through `on_body`; I need to confirm that `start` and the writer deal with redirect bodies the same way they did when libcurl skipped them.

This depends on helpers from elsewhere: `Url`, `environment_proxy`, `goes_in_absolute_form`, `http::redirect_target`, `http::names_a_target` and `first_header`. I should check that `first_header` reads headers from the most recent response only.

The test should set `http_proxy` to the loopback server and `no_proxy` to 127.0.0.1. It should then check the request lines the server receives. A proxied endpoint should arrive as the full address with its trailing "?". A proxied hop that redirects to the loopback host should show the absolute form first and then "/direct?". A direct hop that redirects to a proxied mirror should show "/away?" and then the mirror's full address, "?" included.